The end-to-end test helpers enter text with xdotool's type command, and that does not behave the way a person typing at a keyboard does. Text typed into the window under test should arrive as ordinary key presses, one per character, so the tests exercise the same input path real users do.

Right now type hands the whole string to "xdotool type --delay 20", and key takes a single QString that it passes to "xdotool key --delay 30". xdotool type sends characters its own way rather than as a sequence of named key presses. That is probably why the application sees different events than it does from a real keyboard. I'll build type on top of key instead. Each character becomes a keysym name, and the whole list goes to key so the presses are sent one after another with the existing 30 ms delay.

For that, key has to take a QStringList, and its declaration in the header changes with it. Every current caller passing a single string still needs a look, since a lone QString probably won't convert to the list by itself. Letters and digits are their own keysym names, but punctuation isn't. I map slash, minus, underscore, period, colon and space explicitly. Any other symbol would fall through as its raw character and probably fail, so the mapping table has to grow when tests type new symbols. A test should type a path-like string containing each mapped character and check that it arrives intact.